The int and float item encodings are written out by hand in more than one place: in the Emit path and again in the direct plain writer. If these copies drift apart, the same value could be encoded in different ways. Each encoding should have one definition that every encoder uses, and the bytes written must not change.

Right now Emit::integer picks between a SmallInt byte (v from 0 through 0x7f) and an Int tag plus wire::zigzag varint through tag_varint. Emit::number writes the Float tag and memcpys the eight bytes through a local cursor, then advances by 9. write_plain's value lambda holds its own copy of the SmallInt/Int choice, bounded by kSmallIntMax rather than 0x80. Output is getting static put_int and put_float helpers that write at a raw pointer and return the end, in the same style as put_varint and put_string. write_plain can call these on its own cursor, so Emit should call them too.

For Emit, the tail()/advance() pattern that number() already uses fits. I take a pointer with out_.tail(), call the helper, and advance by the difference. The room checks stay as they are, 1 + kVarint for ints and 9 for floats, and they match what the helpers need. I move the "local cursor" comment up to integer(). Tests should pin the exact bytes for 0, 127, 128, -1, INT64_MIN/MAX, and a few doubles. The compact integral path of number() should still go through integer(). Output from Emit and from the plain writer should match byte for byte.